A drawn sprite and the rules' animation clock each keep their own copy of the frame timing, position, visibility, blend, flip and reverse state. The two have to be kept step for step by hand, and a test suite exists only to prove they still agree. The media side also reaches into the rules for this. I want one clock that the rules' cells and insects and every drawn sprite all run on, so that a board cannot animate differently with pictures than without. Loading a sheet should keep behaving as it does now.

Today CSprite carries its own m_frame, m_group, m_frames, m_groups, m_elapsed, m_frame_time, cell size, position, extra vector and the visible, blend, flip and reverse flags. It has its own Update, SetGroup, SetFrame, Rewind and accessors. CSpriteClock, which lives under the rules, holds the same state and logic. The frame-timing tests are typed over both classes so that they keep the same course of frames: advancing only past the frame time, one step at a time, out-of-range selections falling back to zero, and counts below one giving one cell. That duplication is the problem. Any fix to one copy has to be mirrored in the other, and the typed tests only detect a drift after the fact.

A sprite is a clock plus a texture and a way to draw a cell. So CSprite should derive from NGame::CSpriteClock and keep only the texture pointer, the file system pointer and the ownership flag. Composition with forwarding methods is the obvious alternative. It would bring back the same long list of one-line accessors I am trying to remove. Because the drawing side now depends on the clock, the clock should move out of rules into a neutral place, anim/SpriteClock.h, so that media does not include rules. The header comment should say the sprite's timing, place and flags are the clock the rules animate with.

Loading needs to set the group and frame counts on the inherited state. For that the clock gets SetSheet(groups, frames). It clamps both counts to at least one and resets frame and group to zero, which a reload has to do anyway so it shows the first cell. The cell size then comes from the sheet's size divided by the counts, in whole pixels, in a private FitCellsToSheet. With a missing texture the cell width should stay 0, and Draw must still be harmless. Whatever used to be CSprite-only, such as Extra(), presumably has to exist on the clock, and I still need to check that every caller compiles against the base.

The typed test becomes plain tests on CSpriteClock. The sprite's loading gets its own tests, because that is now its only distinct behaviour. A 64 by 30 sheet with 3 groups and 4 frames gives 16 by 10 cells and the right texture coordinates for frame 3 of group 2. A resized copy shows the same cell and shares the texture without owning it. A reload keeps the texture object that the copies hold and returns to frame 0 of group 0. A sheet description with only a picture, or with bad counts, gives a single full-size cell.